"Get PCI Data" can take another unit's reply for the PCI's own. Every reply pattern leaves the source address as a wildcard, and units on the local network send replies through the interface that look the same apart from that address. So the details box can show another unit's manufacturer, firmware or serial number as the PCI's. The PCI should only ever be credited with answers that come from its own address. A request that gets no genuine answer should say so plainly instead of showing a blank or misleading value.

Today each entry in kPCIRequests has a full pattern such as "86????008900*". The first of the two bytes after "86" is the replying unit's address, and it is always "??". The unit address request ("1A2001") is asked last, so at the time of every other request we do not yet know whose reply belongs to the PCI. This is the cause. Any matching reply passed on from another unit is accepted, and that includes the options request. Its kPCIOptionsPattern has the same wildcard.

I'll move kPCIUnitAddress to the front of the PCIField enum and the request table. I'll also replace each stored pattern with just its tail, the part after the route. The full pattern is then built from a known address, with "??" only while the address is -1. A reply to the address request counts only if its source byte equals the address it reports. That self-consistency check is the one way to pick the PCI's reply out before the address is known. The alternative would be to keep the wildcard and filter afterwards, but that needs knowledge we don't have.

Some other code has to change to match. The session needs to remember the address and forget it on reconnect, since it may be a different PCI. It should ask for the address on demand when it is still unknown. The diagnostics loop should stop if the address or the manufacturer gets no answer, and mark unanswered fields with kNoReplyField. A firmware field reading "no reply" must not be parsed as a version.

Tests should cover four things. A reply whose source and reported address match gives that address. A mismatched or non-hex address gives -1. A pattern built with a known address rejects the same tail from another address. The tail table matches the old full patterns once the "86????00" prefix is put back on.